When I ask for a player's history, journal or stored games and the server replies "There is no player matching the name zzz.", the game list window says the player has no games. That is wrong: it blames an empty record when the real problem is a misspelt or unknown handle. I want such replies shown in the server's own words, in the window and in the console. A player who really has no games should still get the window's usual empty-list text. Unrelated lines that happen to arrive around the reply, such as arrival notifications, must not be taken as the answer.

The game list parser now reports only two things for the window: how many entries it kept (gGameListCount) and whose listing it was (gGameListPlayer). A "History for X:" header gives a name, entries are counted up to ten, and the bare prompt ends the reply. A reply with no header, such as "Alpha has no history games." or the no-such-player line, ends at the prompt with a count of 0 and an empty player. The window probably cannot tell these apart and falls back to its "has no games" text built from the name that was requested. Whatever the server actually said is dropped.

I plan to have the parser keep the server's line on its state as gameListNotice, whenever the reply is neither a listing nor the server's "has no games" line. I prefer this to having the window match the text itself. The parser already decides where the reply ends and which lines belong to it, so it is the one place that knows which line was the answer. The line is kept as received, including its "\r\n", and the window can trim it. The "has no ... games" replies produce no notice on purpose. The window keeps its own wording for those, for example "zzz has played no games.", and the other test file expects exactly that. That file also expects the no-such-player case to show the server's sentence instead of the journal text.

The tricky cases are lines that are not the reply. A leading blank line must be skipped, so the no-such-player row ends at index 2 and the notice is still the player line. A notification that arrives before a "History for Alpha:" header must not become a notice, because the header shows this is a listing. The same goes for a notification before "Alpha has no history games.": the recognised no-games line means the notice stays empty. Column titles followed by one entry, with no header, count as a listing with count 1 and no player. They must not become a notice either. The existing behaviour stays as it is: a prompt with a line break does not end the reply, and a header with nothing after the colon names nobody.

In the parser test I am adding a notice column. Every existing row expects an empty string, and new rows cover the no-such-player reply, the two notification-before-reply cases and the headerless listing. The header count check still follows whether a player was named. The window side, where the message is shown and written to the console, is checked through the scripted server in the game-lists tests.